The fuzz target for the device-series updater no longer builds. The new-file deploy helper now has a lowerCamelCase name, and the records test header has moved into a hosts subfolder. The harness has to compile and drive the updater the same way the installer does, so fuzzing keeps covering that path.

This fuzzer includes "testsupport/records.h" and builds its blob writer by calling app::ResourceDeployerToNewFile. That writer creates the file exclusively and reports it under the other path. Elsewhere the function is being renamed to deployResourceToNewFile, in both its declaration and its definition, and the app's own runDeviceSeriesUpdater is switching to that name. The test helpers are also being regrouped, with host helpers going under testsupport/hosts. Once those moves land, this harness fails on a missing header and an unknown symbol.

The fix is mechanical. I point the include at "testsupport/hosts/records.h" and call app::deployResourceToNewFile with the same arguments. The lambda keeps calling the same helper the installer's runDeviceSeriesUpdater calls, so the fuzzer keeps matching real installs. I won't add a forwarding alias under the old name, because that would keep two spellings alive. There is no behaviour to test. Success means the fuzz target builds, and probably a short corpus run still completes. I still need to grep for any other callers or includes that use the old names.